Opening and saving large key files is slower than it should be. On load, every key starts by scrambling the same blank fields again, which means unscrambling the master key once per key. On save, every fixed-width field of every key and TAN is refitted to its stored width, which again means unscrambling the master key, even when the held value already has that width. Reading the file itself also zero-fills and reads far more buffer than the file needs. Load and save times should scale gently with file size, and the bytes written must stay exactly as they are today.

Today `TKeyFileReader::Read` builds each key with `std::make_unique<TSecret>(&FList)`. That constructor scrambles blank fields for a fresh key, including the packed zero date it stores in `FCreationDate` and `FExpirationDate`. Every field is then overwritten by `ReadKey`, so for a file with thousands of keys I pay the same scrambling thousands of times to build values that are thrown away. On the write side, `WriteKey` and `WriteTanList` call `HeldForFile` for every fixed-width field. According to the cost I have to plan around, refitting unscrambles the master key again. Most held values already have their stored width because they came out of a file in that shape, so nearly all of that work is wasted.

For the reader, I build one blank `TSecret` before the loop and copy each new key from it. The copy constructor is deleted, and that is correct because a key belongs to one owner. So I need a separate constructor taking the owner plus a key to copy: `TSecret(TSecretList*, const TSecret&)`. It copies the held values, `Icon`, `History` and category, and sets its own `FOwner`. Only the owner differs, and the scrambled blanks are valid for any key in the same collection, which is why the copy must come from a key of `FList`.

For the writer, I check the held value's size against the width the format expects. If it matches, I write it directly. Only otherwise do I fall back to `HeldForFile`. `TSecret` and `TTan` both expose `Held` and `HeldForFile` with their own field enums, so I make one member template, `Held(item, field, width)`, that serves both. Key text fields use `kTextWidth`, the URL uses `kUrlWidth`, and dates use `kDateWidth`. For TANs, the TAN and BEN widths come from the list's `TanLength` and `BenLength`, `Used` is 1, `Amount` is 4, `Currency` is `kCurrencyWidth` and the description is `kTextWidth`. The TAN list name takes the same shortcut inline against `kTextWidth`. Those widths have to match exactly what each `HeldForFile` pads or cuts to, and I still need to check each one. A wrong width would not write wrong data for values that go through refitting, but it would write unrefitted values of the wrong length and corrupt the layout.

`ReadWholeFile` has its own waste. It reserves `st_size`, and when the buffer is full it resizes to the larger of `used + 65536` and the capacity. So on a regular file of at least 64K, the first pass zero-fills up to `st_size` and reads the whole file. The final read that only returns end-of-file then forces another 64K zero-filled growth. Instead I size the string to `st_size` up front. Once it is full, I read into a 4096-byte stack `probe` and append whatever arrives. End-of-file now costs one small read, while a file that grows, or a pipe or a file reporting size 0, still comes in completely in probe-sized chunks. The `EINTR` retry and the final `resize(used)` stay as they are.

Edge cases I want covered: a zero-length regular file, which goes straight to the probe and returns empty; a non-regular source; a file that turns out shorter than `st_size`, where the final resize trims it; and keys or TANs whose held value does not have the stored width, which must still be refitted.

A test should save a list, reload it and save again, with byte-identical output, and the output should also match what refitting every field would produce. It should include a key with a deliberately short or long field, and TAN lists with and without BEN, including the case where `Kind` is 2. For the reader, it should check that copied blank keys behave the same as freshly built ones. For `ReadWholeFile`, it should cover an empty file, a small file, a file larger than the probe, and a pipe.